The trend window shows only the readings and not the site's wind rule. While [Site] is on, operators want the chart to also show the rolling mean and the caution and stop thresholds. That way they can see at a glance how near the wind is to stopping work.

Today frmTrend only knows its ReadingHistory and a clock. On refresh it works out the [from, to] window from the chosen range and passes the bucketed history to TrendChart. It has no idea whether the site rule is on, so it has nothing to draw. The mean and thresholds belong to the session's site logic, not to the trend window. I don't want frmTrend to depend on that logic, so I'll inject a callback that, given the window, returns a TrendChart::Site. Because that type lives in the header, trend_chart.h has to be included there instead of forward-declared. frmMain then probably needs its own include where it builds the site data.

Setting the source triggers a refresh, so the chart updates right away. With no source, or with [Site] off, refresh passes an empty Site so the old lines are cleared. setSite must run before setData so that the thresholds count toward the value axis. A test should check three things: no source gives an empty site, the callback gets the same from and to as the data, and the thresholds widen the axis.